When a student's class belongs to an archived session, the bill-ahead dialog has no clear way to explain why it cannot bill them. That session's challans live in its archive, so the live data cannot tell which months were already billed. The dialog should say plainly that the class's session is archived, show no way to go ahead, and write nothing.

The BillAheadDialog tests already cover a student with nothing to bill and a session listing every month. They do not cover a student whose class sits in an archived session. For such a student the live challans table is missing that session's months, because they moved into the archive. So the live data could offer those months as unbilled, and billing them would repeat challan numbers and double-count reports. The billing layer is made to refuse every run in an archived session, even one whose active flag was switched back on by hand. The dialog has to surface that refusal the same way the extra-charge dialog does, not just report that there is nothing to bill.

The test I'm adding uses inAnArchivedSession on desk.bilal. It pins the error bar's title, "Could not do that", and its exact text, which names the session 2024-25 and tells the user to move the student into a class of the current session. It also checks that the dialog has no primary button, that closing it makes billAhead return nullopt, and that the challan count stays at four. It saves a screenshot for review as well.